On the measurement tab, the unit-of-flow, unit-of-volume and displayed-total lists (ComboBox4, ComboBox7, ComboBox35) stay blank and ignore the operator. The values actually sent come from the matching lists on the page. The tab's lists should show registers 1840, 1856 and 1956. They should also stay in step with those page lists, so what the operator picks on the tab is what gets written.

Today these three combo boxes sit in MeasurementUnboundControls next to Edit99. They are laid out with their items but nothing fills them or reads them. The header comment says so. Writes go through the page's lists, so the tab can show something other than what gets sent. I'll give each one a display-only row in the units block (Show::kItemIndex, no take), reading 1840, 1856 and 1956 with the same item lists. I'll pair each with its page list as a twin (ComboBox41, ComboBox57, ComboBox56) and leave the page lists as the only senders. Giving the tab's lists a take of their own would mean two controls writing the same register.

The unbound list then keeps only Edit99. The header also needs a MeasurementTwins declaration and an updated comment. The catalog should gather twins across units and list the unbound controls first, so their kinds win. A test should check that ComboBox4, ComboBox7 and ComboBox35 still appear as combo boxes with 4, 2 and 4 items.